The widget tests break whenever the design changes, even when nothing is actually wrong. They restate the design data line by line: the exact colour for every button look and state, the byte value of the accent colour, which control ids get which look, the question dialog's pixel heights, and the coordinates of individual glyphs. Any colour, layout or icon tweak turns them red, so they punish design work and catch no real bugs. I want these tests to check only the rules that matter: each button state looks distinct, a disabled button is never orange, and an owned item reads differently.

The button part of the test file has two cases today. `IdsChooseTheLook` maps hard-coded control ids such as 308, 313 and 1101 to `BTN_PRIMARY`, `BTN_CHECK` or `BTN_SECONDARY`. `ColoursPerState` is a table of look, pressed, disabled and owned flags against exact face, border and text constants, and it also pins `COL_ACCENT` to `0x00106DFFu`. The `Ask` test checks `askHeight(false)` equals 158 and that the help line adds 40. `ShapesOfTheTable` checks the part counts, arc angles and radii, heart control points and fill ops of particular glyph indices. All of these repeat the data instead of testing a rule. Any palette change, new button id, dialog spacing change or redrawn icon means editing the test to match, which proves nothing.

One option is to keep the colour table and build the expected values from the `look.h` constants. But that still fixes which constant goes with which state, and that choice is exactly what a designer changes. So I am turning the colour test into properties that must hold whatever the palette is. For both `BTN_PRIMARY` and `BTN_SECONDARY`, the pressed face must differ from the resting face. A disabled button, pressed or not, must never have `COL_ACCENT` as its face, and its text must differ from the resting enabled text so it reads as dim. An owned secondary button's text must differ from a non-owned one. These are the promises a user sees. The old table satisfies all of them: primary goes from accent to accent-down, secondary from panel to border, and disabled text is the border colour in both looks. So the new test passes on today's colours and will keep passing through a redesign that keeps the intent.

I am dropping the id-to-look mapping test entirely. Which ids are primary is a layout decision for each window, and a wrong mapping would show on screen long before a unit test explained it. `BTN_CHECK` gets no colour property for now because the old table never covered it either. The file's header comment needs to say "per state" and not "per look and state", since the looks are no longer checked per id.

In the `Ask` test, the trimming cases and the `askResult` checks stay, because they are real behaviour. The two `askHeight` pixel checks go. In the glyphs, `StarsAndNutFromTheirRadii` stays, since it derives the vertices from the radii and checks the angles; that is a rule. `ShapesOfTheTable` goes, because it only re-reads the table's numbers.

The edge case I care about is the disabled and pressed primary. It used to be covered by its own row, and looping over both values of `pressed` keeps it covered. The owned flag only makes sense on secondary buttons, so that check stays limited to `BTN_SECONDARY`.

The same clean-up probably belongs in neighbouring test files, and I will look at them with this one. The UI-text test pins translated strings and the completeness loop over every id. The welcome and about tests pin title and body ids and the version "0.0.9". The image and settings-store tests each carry their own copies of temp-path, file-reading and file-writing helpers, which are better shared once. The code under test does not change here; only the assertions get loosened to the rules that matter.